When a template table names its header and source templates with relative paths, generation looks for those files relative to the current directory, not next to the table. When the current directory has moved, for example after the user browses elsewhere or runs from another folder, generation reports the templates as missing even though they sit beside the table. Relative template names should be found beside the table file. Tables that depend on the old current-directory behaviour should keep working. Error messages should still name each template as the table writes it.

Today OnGenerate checks m_host.FileExists on entry->headerTemplate and entry->sourceTemplate exactly as the table writes them. WriteFiles then expands those same strings through set.ExpandTemplate. A relative name such as "tpl\a.txt" therefore resolves against whatever the current directory is at generation time, and nothing ties it to the table's location. The table's path is stored in CTemplateTable, but nothing here reads it. The checker reads templates the same way, so both paths need the same fix.

I will put the resolution in one shared function beside CTemplateTable, ResolveTemplateFile. It takes the table path, the written name and an existence predicate, and both the generator and the checker call it. The table needs a FileName() accessor for this. The lookup order is to try the file beside the table first and fall back to the name as written only when nothing is there. That keeps older tables that relied on the current directory working. It also makes the table's own folder win when both locations have a file. Passing the existence check in as a lambda over m_host.FileExists keeps the engine testable without touching the disk. In OnGenerate I will resolve both names into a small TemplateFiles struct, run the missing-file checks against the resolved paths, and pass the struct to WriteFiles instead of the whole CTemplateEntry. WriteFiles only ever used the two template names, so this narrows its dependency. The messages keep entry->headerTemplate and entry->sourceTemplate, so the user sees the name the table contains rather than the path I built.

The edge cases live in the resolver. Names starting with "\" or "/", or with a drive colon in the second position, count as absolute and are left alone. An empty name is left alone too, and so is a table path with no separator, since there is no folder to prepend. Both separators must count, because tables written on Windows use backslashes. The scan for the table's last separator must step by character with mbcs::CharLength, so that a 0x5C trail byte inside a code page 932 character is not mistaken for a backslash.

Tests should pin down several things. A relative template beside the table is found after the current directory changes. A name found only relative to the current directory still works. An absolute name is unchanged. The missing-template message quotes the name as the table writes it. A table path whose folder name contains a double-byte character with a 0x5C trail byte is split at the real separator.